The RCON command handlers in this file do not match the layout the project's formatter produces. One reply call runs past the column limit, and one handler signature is wrapped even though it fits on one line. Format the file to the formatter's output with no change in behaviour, so a formatting check comes back clean.

In `OnRconResizeAll`, the `ReplyToRcon` call that passes `ResizeResultText(ResizeAllTargets(world, "RconResizeAll")) + "\n"` sits on one line that is too long. `OnRconReload` has the opposite problem: its parameter list is split across two lines but fits on one. Neither is a logic problem, only drift from the configured style. I will run the project's formatter over the file, probably clang-format, instead of hand-tuning the wrapping. That way the result is exactly what the tool emits and later runs leave it alone. The same sweep touches the number-parsing file, where `InRange` gets a multi-line body and several conditions are rewrapped.

Nothing semantic may move. The "World not loaded.\n" early return stays as it is. The resize reply keeps the same text and trailing newline. `OnRconReload` keeps its unnamed `host::UWorld*` parameter and its `LoadConfig` outcome handling. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.